The clock cannot shut down, restart, force a shutdown or log off, and it has no countdown that does one of these at the end. The clock's tests need to drive such a feature, including a check for discs left in the drives, without touching the real machine.

The test helper header holds fakes for the services the clock window takes through ClockEnvironment, such as FakeShell, which records what it opened. Power actions need two more of these seams: a PowerService whose request takes a PowerOff, Reboot, ForcedPowerOff or LogOff value, and a DiscDrives that lists drives and says whether each one holds a disc. The real ones, such as CdromDrives, use ioctl and /proc, so tests cannot use them. I add FakePower, which records every request and returns a settable accept flag. That lets tests check which action was asked for and what the window does when the system refuses.

FakeDiscs keeps separate `all` and `loaded` lists. That way the base class's drivesWithDisc is exercised as written, order included, rather than stubbed. The fixture has to own both fakes and wire them into env.power and env.discs. Tests should pin which request goes out for each action, that refusals are handled, and that the disc question appears only for drives that hold a disc.